When the elevated run starts the UI program, the program inherits the run's administrator token, so the client's UI runs as an administrator's program. It should instead run as the signed-in user on the desktop. Where no user shell can be reached, starting it as before is still acceptable.

Today Launch hands the command straight to run.sys.processes.LaunchDetached. Because the run is elevated, the UI program gets the same elevated token. The processes interface now has LaunchAsUser, which takes its token from whoever owns the shell window, so I route the start through a small Started helper. It tries LaunchAsUser first. On failure it records the reason with NoteUserStartFailure under the label "UI EXE start as user" and then falls back to LaunchDetached. I keep the fallback rather than failing outright, because some machines have no reachable shell: nobody is signed in on this desktop, a different shell is running, or it is Wine's desktop. On those the UI should still start. The Launch function's error logging on a failed start stays as it is, and it now covers the fallback result.

For tests, the fake processes default to having no user shell, so existing scenarios should still show "Launch" entries. New scenarios use "user shell reached", which should give process 5151 with no fallback. "User shell fails CODE" should show the failure noted and then the detached launch. I should also check whether the autorun and ShellOpen paths need the same as-user treatment.